Two test sources each build their own sample answer-dialog line (buyer, CNP/CUI, locality, address, price, rank, dates) with the same hard-coded values. A change to what a sample answer needs has to be made twice and can drift. The tests should share one definition.

This test helper header builds a sample AnswerLine through an inline answerLine(day, name, rank, price), with rank defaulting to 1 and price to "25000". It sets dataC and dataAfis to the given day and fills fixed cumparator details ("1800101223344", "ARVENA", "STR. MICA 2"). Another test file has its own answerLine(name, rank, price) that does the same thing field by field, using QDate::currentDate() for both dates. The two copies can drift, for example if AnswerLine gains a required field.

I'll move the dated version into a shared sampleanswer.h and include it here instead of dialogs/answerlines.h, which that header presumably brings in. The other file's helper then becomes a thin wrapper that calls registertest::answerLine with today's date, so its "this year's acts" behaviour is kept. That means the shared function probably has to sit in the registertest namespace. Callers of the dated form in this header must still resolve the unqualified name, which still needs a check. Existing tests should pass unchanged, since the values built are the same.